Reading long lists of numbers from text-format files is slower than it needs to be. Each number is scanned one call at a time, and the scan checks the end of the buffer on every digit. Common decimals go through a general parse, and ints take a detour through a generic value conversion. Bulk reads of doubles and ints from text should run faster while giving exactly the same results: the same rounding and saturation as the existing double and int readers, and integers never passed through a double.

Today NextTextNumber returns one number per call as a kind code plus an integer or a double. The reader side then converts it through FromTextNumber. For ints, that builds a Value and calls ToInt. ReadValues loops once per element with this round trip, and the digit loop compares p against end on every byte. I want a batch entry point, ReadTextNumbers, overloaded for double* and int*. It parses up to n bare numbers straight into the output, stops before any other value, and returns how many it read, with pos moved past them and their commas. A single value is then just n equal to 1, so TextNumber and ReadValues can both use it. FromTextNumber can go away.

To drop the end check inside the digit loop, TextBytes::Allocate reserves one extra byte past the size and writes a '\n' there. Any scan of digits then stops on a non-digit without a bounds test. The null and p == end checks still matter for blanks and delimiters. For decimals with at most 15 total digits and no exponent, the mantissa and the power of ten are both exact in a double, so one division rounds correctly. Longer values or exponents fall back to the existing path. Int conversion of reals needs RealToInt, which currently sits in an anonymous namespace. I move it out and declare it in the header: truncate toward zero, saturate, NaN maps to 0.

ReadValues has to cap the batch at min(n - i, mRemain) and fall back to single() when zero numbers are read. Tests should pin down several things: the byte past the end, a number ending exactly at the end of the text, 15 versus 16 digit decimals, saturation of large integers and reals to INT_MAX and INT_MIN, NaN giving 0, and mixed lists where a quoted value interrupts a run.